The network access tests have no way to model a connection that breaks in the middle of a get or set of group access. When the fake server has no answer, it just keeps the connection open and silent, so the client waits instead of seeing a failure. We need coverage showing that a cut during either request fails with an error status, leaves the user's modes unchanged, and still lets a following request succeed once the connection is restored. Applying an access pattern also needs a test: it must go out as a single set request, its placeholders must never reach the server, and an empty pattern must be rejected without sending anything.

Today the relay peer in the fixture passes each get or set group-access frame to `m_responder`. When that returns no reply, it does `continue` and goes back to reading. So an empty reply means the server stays silent on a live connection. That is not a broken connection. The client probably just blocks until some timeout, and we can't tell whether the failure path reports a status or leaves the client in a usable state.

I'll make an empty reply end the peer's handling with `return`, so the connection drops in the middle of the request. Returning no reply for some other, "soft" case would still only model silence, not a cut. I also want a switch on the fixture that makes the next `Respond` call return nothing once and then clear itself. It has to be atomic because the relay answers from its own thread while the test body sets it. Because the switch clears itself, only the one request under test sees the cut. The reconnect and the request after it get normal answers.

The cut test covers get and set in a loop. Each pass turns on the cut, disables net error messages with `SetNetErrorMessageMode(false)`, and runs the request. Then it checks three things: the request returns false, `GetLastZorError()` is non-zero, and the entry still has mode `zorAccessNotSet`. After that it sets `modes = {2}` and pushes a `true` answer to the UI, which I expect the client uses to decide whether to reconnect. It then checks that a plain get succeeds and yields `zorAccessReadOnly`. That proves the client is free again, not stuck in a half-finished exchange. Last, it resets the mode so the second pass starts clean. I need to confirm the reconnect really runs through that UI prompt. If it doesn't, the pushed answer is harmless, but the comment would mislead.

The pattern test turns off server checks, sets `p` and `q` to state 0, and applies "0:RO;". I build the expected body with `zorBuildAccessSetBody` from two lists: a reset list with `zorAccessNotSet` and one with `zorAccessReadOnly`, each holding both instances at entry 0. The relay must record exactly one set body, and it must match byte for byte. That pins down that the pattern goes out as one combined set, not a request per instance or per clause. `FindLoadedById(1)` must be null, which checks that no placeholder instance stays loaded with that id. An empty pattern must return false and leave the count of set bodies at one.

The pattern path builds a current-user placeholder and a current-group placeholder. If the fixture's dictionary has no `zor_workgroup` entity, it probably fails outright today. In `TakePatternPlaceholders` the group should be created only when `GetEntityBN("zor_workgroup")` finds the entity. The group's id, its name, and the user's "groups" attribute should be filled only when a group exists. A missing user should still make it fail. Otherwise a dictionary without groups can't apply user or default patterns at all.

Things to watch: making the relay `return` must not break existing tests that relied on silence. I need to check that none of them return an empty reply on purpose. The cut must also hit only get and set group access, since only those frames go through the responder.